A refused batch records no back-off, but the refusal test never checks what the synchronization loop does next. Immediate retries would spin against the peer. The test should pin this: after a refusal the next try waits a moment, and once the batch is given up, sending resumes.

The test loops over three attempts. Each time it records a refused attempt for batch "a", "b" at the time `start`. It checks that nothing is owed before the first attempt and one entry is owed before each later one. It also checks that the snapshot carries no `nextRetrySeconds`, since a refusal is no outage. `SynchronizePass` picks its work from `ledger_.GetStep(now)`. It retries on `Retry`, waits on `Wait`, and sends pending instances otherwise. Nothing in the test ties a refusal to any of these steps, so a ledger that answers `Retry` at once would still pass.

I add a check that `GetStep(start)` is `Wait` after attempts one and two. After the third, the batch goes on the failed list and nothing is owed, so the step is `Send`. I ask at the same instant as the attempt, which pins the short pause without depending on how long it is. Whether `GetStep` already gives `Wait` here, or the ledger needs a pause after a refusal, still needs a look.